Server::Stop can hang forever when the test suite runs under a faked clock, as it does when it runs at the turn of a year. If Stop is called before Run has begun listening, it never returns. Stop should keep retrying until the listener is stopped or Run has given up, whatever the clock says, and then join the worker.

Today Stop holds impl_->mutex and loops while impl_->running is true. Each time round, it unlocks and asks impl_->http.is_running(). If the listener is up, it stops it and waits on wake until running clears. If not, it does a wait_for of one millisecond on the condition variable and looks again. That timed wait takes its deadline from the steady clock. When the suite fakes that clock, the deadline never arrives. So if Run has not yet begun listening, and no notify arrives, Stop sits in wait_for forever. The library stops only a listening that has already begun, so Stop must keep polling. The poll interval is the problem, not the polling.

I'll replace the timed wait with std::this_thread::sleep_for of one millisecond, done with the mutex released. I'll restructure the loop so the lock is taken only briefly to read running, and taken again for the untimed wait after stop(). Moving worker out happens under its own short lock before the join. The comment should say why it sleeps, so nobody turns it back into a timed wait. A test should call Stop before Run has begun listening, and also while it is listening, under the faked clock, and check that it returns and the worker is joined.